The file-graph test sources have grown heavier than they need to be. The codec-diagnosis test includes headers it probably gets through its shared test headers anyway, its opening comment is wrapped short over three lines, and one loop spells out a verbose cast. I want these tests trimmed and made consistent with their neighbours, with exactly the same cases and expectations, so they stay easy to read and maintain.

Today the codec-diagnosis test includes kivo/file_capture_graph.h, support/com_fake.h, gmock and gtest directly, next to file/file_graph_access.h and the IBaseFilter mock. It uses FileCaptureGraph, gmock matchers and TEST macros, so those declarations still have to reach it. Probably file_graph_access.h brings in FileCaptureGraph and the mock header brings in gmock and gtest, but I still need to check that, and that nothing here uses com_fake.h on its own. If either guess is wrong, the file stops compiling and the include has to stay.

Besides the includes, I want to merge the header comment into two longer lines and shorten the range-for over the four sources. The fourth element is a null FakeFileSource pointer. A plain C-style cast still gives the braced list one element type, just in less space than static_cast. The behaviour has to stay the same. All four sources, including the null one, and a graph without a source must still yield "Unknown Codec". The neighbouring test files get the same include and comment tidy-up, so all of them need a rebuild. After that, every case should still run and pass unchanged.